Preference keys such as "ShowAutoCameras" and "RegShown" are spelled out as raw strings wherever they are read or written, across the app delegate, the settings screen and the tests. A typo in any one place silently reads or writes the wrong setting. Each setting should be accessed through a single named, typed point.

Today VyoAppDelegate calls m_preferences.boolForKey with QStringLiteral("RegShown") at launch. It does the same with "ShowAutoCameras" in bonjourListChanged. SettingsViewController keeps its own ShowAutoKey constant and uses boolForKey and setValue with it. The tests repeat the string again. None of these spellings are tied together, so they can drift apart without any error. I am adding accessors on Preferences instead: registrationShown(), showAutoCameras() and setShowAutoCameras(). A shared header of key constants would also work, but it would still leave the bool typing and the defaults to each caller. With accessors, the key and the default live in one place.

Each accessor has to keep the same key string that is already in use today. Otherwise values that users have already stored are lost. The tests should flip the switch in the settings view and check showAutoCameras() both ways. Any other place that writes RegShown probably needs the matching setter, and I still need to look for those.